On Windows, a file that a listing reported can be swapped for another file of the same size between listing and opening. It then passes as the listed file. Last-write and creation times are compared nowhere, so such a swap goes unnoticed. The check should catch it, and reading heads should skip files that no longer match.

Today matchListed treats a file that still has the listed volume and index, is not a link or directory and has the same size as Same. The ListedMatch comment names only volume serial, file index and size. The listing also carries the modified and born times, but nothing compares them. I want one conversion from the system's 100-nanosecond-since-1601 form to a plain 64-bit value. It takes a FILETIME from GetFileInformationByHandle-style info and a LARGE_INTEGER from the other info classes. That way the listing side and the open side agree exactly.

The rule stays the same as for the other parts: a listed time of 0 means unknown and is skipped. Times are only tested for equality, never ordered. Size, last-write or creation differing all yield Changed. readHeads should open each file itself and skip it unless it matches, when a listing was given. The header comment needs updating too. A test should pin down three things: a same-size file with a different last-write time reports Changed, a zero listed time is ignored, and equal times give Same.